When the TEF manager acknowledges a confirmation or an undo but refuses it, the refusal goes unnoticed. The manager sends this as a 009-000 result other than "0", with the reason in 030-000. The register then treats the card as settled the way it asked. The ledger also can fail to save on a full disk, and nobody hears about it.

The operator should be told what really happened and why, and the card's state should match the manager's. A failed ledger save should show up as a warning on the sale, not stay silent.

Today CheckGPAtivo only checks that the acknowledgement matches the command and identification. It never looks at the result field. Settle can report Refused only when the ledger already holds the other decision, and that case returns silently. I want a pure RefusalIn(status) that reads 009-000 and 030-000. It should fall back to the code number when there is no reason text. To read it I need to keep the acknowledgement that ended the wait, and LastRefusal exposes it. That status must be cleared at the start of each CheckGPAtivo, so a stale refusal never leaks into the next exchange. The meaning of Refused widens to "settled the other way, as the ledger or the manager says", and the operator is told.

Startup recovery should accept Refused as resolved, because the manager holds it final. The sale path needs to map a refused confirmation to Undone through the ledger. A ledger save failure shouldn't block sending the decision: the manager keeps it regardless. So I'd count those failures with LedgerSaveFaults, and callers compare the count before and after to warn. Tests should cover RefusalIn for "0", for an empty result, for a code without a reason, and for a code with a reason.